Grouped per-frame sums (group centres of mass, dipoles, group kinetic energy and per-residue RMSD) run every group with the same thread-team size, set by an explicit team or by the longest group. When group sizes vary a lot, such as a few large groups alongside many small ones, most threads in most teams sit idle and throughput suffers. Each group should get a team sized to its own length, while the outputs keep exactly the same values and column order the caller asked for, one column per group in the caller's order.

Today each grouped sum slabs the `ng` groups over grid z with `frame::for_each_z_slab`. It then calls `frame::team_shape(groups, n, nf)`, which picks one team for all groups: `groups.team` if set, otherwise `max(group_block(groups.max_len), 4)`. The block and grid follow from that one team. Results are copied back with `scatter_rows`, which writes device group `g0 + k` straight into column `g0 + k`. So one long group decides the team for everything, and device position always equals caller column.

I want the group set to describe itself as runs of one team size each, read through `GpuGroups::runs`, each with a `first`, `count` and `team`. It also gets an `order` that maps device position to caller column, since grouping by team size probably means permuting groups on the device. I am not giving each group its own team inside the kernel, because the kernels take a single `i32(team)` per launch and lay teams out uniformly across the block. Splitting launches by run keeps the kernels unchanged. So I add `for_each_team_slab`, which walks the runs and still slabs each run by the z extent through `for_each_z_slab`, passing `(r.first + k0, n, r.team)`. `team_shape` then takes the team directly and returns only grid and block. Shared memory is already computed from `block.x` per launch, so it adapts to each run. The offsets pointer is still `frame::at(groups.offsets, g0)` with `g0` now a device position, which assumes the offsets are stored in device order. I need to check that where the groups are built.

For writing back I add `scatter_groups`. When `order` is empty it falls back to `scatter_rows` with width `n_groups`, so the behaviour is identical to today. Otherwise it reads the block to the host and places each value at `groups.order[g0 + k]`. Every caller that scatters group results has to switch over: `com_rows`, `dipole_rows`, `group_ke`, and `rmsd_per_res_accum` in the other file. Anything that still uses plain `scatter_rows` with a permuted set would silently swap columns. The construction side also has to fill `runs` and `order`, and the runs must cover every group exactly once. I still need to look at whether an explicit `groups.team` still ends up as the single run's team there.

Tests should compare mixed-length group sets against a straightforward per-group reference computed in the caller's column order, for COM, dipole, KE and per-residue RMSD. They should also check that a uniform-length set, where `order` is empty, gives the same results as before. A run larger than the grid's z extent should exercise slabbing inside a run, and frame slabbing with a nonzero `row0` should still land rows correctly.